The logic that sends a signal from a watched call and acts on the agent's verdict is locked inside the call-interception file. Any other interception point that needs the same "ask the agent, then stop or continue" behaviour would have to copy it, and those copies would drift. The file-function path also costs more than it should: every watched file call clears a 4 KB path buffer and reads a source argument it may never use. The verdict handling should be shareable with identical behaviour, file calls should do less needless work, and allocator and executor helpers that nothing uses should be gone.

Today SignalAndObey does everything inline. It starts timing and builds a cJSON event, adding the optional flag as true before the common fields. It bumps g.stats.total_signals, sends the event through SendCommBuffer with kKindSignal, and then checks the answer. If EG(exception) is set, agent code has called exit(), so it frees the response and reports the call as not to be run. On kVerdictStop it calls VELKOR_STOP_EXECUTION with kKindActivation and returns true. Nothing here needs a WatchedCall except the calling file and the function name, plus the timing start.

So I am moving that body behind a small declaration, SendSignalAndObey(calling_file, function_name, flag), in its own header under intercept. It takes plain strings rather than a WatchedCall, so callers without that structure can use it too. StartTiming stays in the local SignalAndObey wrapper because timing belongs to the watched call, not to signalling. The moved body has to keep its existing behaviour exactly. That means returning false when the event cannot be allocated, returning true on a pending exception, and halting only on kVerdictStop. Once the stop-execution include has no other users in this file, it can go, and the new header replaces it.

In RunFileFunction, `Target target = {}` zero-fills the whole path array, which is kPathSize bytes, on every call. The path is always written by ResolveZVPath before anything reads it. I will give the three scalar fields default member initializers and leave the array alone, so plain `Target target;` initialises only what needs it. I am putting a comment on the struct so nobody "fixes" it back. The fields move ahead of the array so the small ones sit together. One thing to check is every read of target.path on a path where resolved is false, because that buffer now holds garbage.

The mode check tests `info.mode_arg >= 0 && mode`. Argument probably already returns null for a negative position, in which case `mode` alone is enough. I need to confirm that in Argument before I drop the index test. I am also hoisting the IS_STRING test into a local so ClassifyOpenMode's three arguments stop repeating it. The source argument is read only by SendDeposit, so I will fetch it at that call. The early returns through RunPlain then never touch it.

Alongside this, RequestRealloc has no callers. I am removing it from the allocator header and from both implementations, the emalloc one and the malloc one. ModuleExecutorInstalled is also unused and goes from its source and header along with the declaration. The build will tell me if any reference remains.

Tests should pin down the moved signal path. A stop verdict must halt the script and skip the call. An allow verdict must run it. An exit() inside the agent's answer must skip the call without a second halt. The flag must still appear in the event, and total_signals must still count once per signal. For file functions, they should cover a non-string mode, an unusable mode going through RunPlain, an unresolvable path, and a deposit whose source argument reaches SendDeposit unchanged.